The process model factory can build Hull-White, Vasicek and the equity models, but it cannot build Black-Karasinski or CIR short-rate models. Callers have to construct those models by hand, which breaks the uniform factory-based setup. The factory should offer both models too.

Today ProcessModelFactory has hw1f, which forwards a fitting curve and alpha/sigma Parameters to HullWhite1Factor_Model with the forward-measure flag false and an empty date vector. It also has vasicek1f, which forwards r0, alpha, longterm and sigma to Vasicek1F_Model. BK1F_Model and CIR1F_Model exist, but the factory has no way to make them. I'll follow the existing pattern. bk1f will mirror hw1f, passing false and an empty std::vector<Date>, so the result is risk-neutral. I'll note that in the header comment. cir1f will mirror vasicek1f's scalar signature. The header needs includes for bk1factormodel.hpp and cir1factormodel.hpp.

Tests should add both models to the case where the factory output must match the direct constructor. They should also check that CIR calibrates through Jamshidian's engine with r0 held fixed. Black-Karasinski probably has no bond formula, so calibrating it should be refused with the "cannot price calibration helper 0" message and leave its parameters unchanged.